The session code reaches a single process-wide scanner session through a hidden global accessor. Open, shutdown, close, activate and the other session operations all reach for it implicitly. That makes it impossible to drive more than one session, hard to test in isolation, and unclear which state a call touches. The session entry points should work on a session the caller hands them, with the global kept only at the outer API edge.

Right now Session_Open and Session_Shutdown each start by fetching CurrentSession(). OpenSteps already takes a Session&, but it calls Get_ScannerType() and Get_InterfaceType() with no argument, so those probably read the global too. In the companion session file, g_session lives in an anonymous namespace, with CurrentSession()/SessionIsOpen() just outside it, and most Session_* functions bind to g_session. Service_Control and CalibFile likewise pull the session out of thin air. The real dependency is on a session object, not on a global. So I'll make each entry point take Session& explicitly, and pass the caller's s into the type and interface queries, Session_Shutdown on the failure path, and Session_MakeCalibFile. I considered keeping CurrentSession() inside the session layer and just adding overloads. That would leave two ways in and keep the hidden coupling, so I'm removing the global from there.

The global has to live somewhere for the exported C-style functions such as Open_Scanner(1), which keep their signatures. It probably moves to an API-level current_session header. Tests and benchmarks that call ResetInterfaceProbe now pass tarvel::CurrentSession() and include that header. The wrappers still need a look to confirm they forward the right session. While here I'll split the chained s.status_busy = s.plates_latched = false into two plain assignments. Tests should pin down that a failed open still shuts down the same session it was given, and that behaviour through Open_Scanner is unchanged.